With the texture presentation path, binding a window as exclusive can leave it in the wrong place. Creating the OpenGL renderer makes SDL recreate the window at its first position, which undoes the placement that was just done. Tests of presentation should be able to check the picture on screen against the same definitions of bilinear and nearest scaling that the scaler tests already trust. Today those definitions exist only inside the scaler test file, so no other test can use them. They should be shared so every test judges scaling the same way.

The scaler tests hold their own reference samplers. `ReferenceLinear` maps output pixel centres onto source pixel centres with `(i + 0.5) * in / out - 0.5`, clamps to `[0, in - 1]` and weights the four neighbours. It rounds each of the three colour channels with `std::lround` and leaves the top byte zero. `ReferenceNearest` takes the source pixel whose area holds the output centre, capped at `width - 1` and `height - 1`. Both take an `Image` and use its `At` accessor, and `Channel` is a local helper. I am fixing `BindWindow` so the renderer is created before the window is positioned and raised. A test that checks the presented picture will need these same definitions, and it probably reads pixels from a buffer rather than from this file's `Image` type.

So I am moving the sampling maths into a shared test-support header. The functions there take a raw pixel pointer, width, height, output size and output coordinate, and `Channel` moves with them. Here I keep `ReferenceLinear` and `ReferenceNearest` as thin wrappers that pass `src.pixels.data()` and the dimensions. That way every call site in this file stays the same. I considered having each test carry its own copy of the formulas, but then the copies could drift apart, and the two tests might disagree about what "correct" means. `<cmath>` is no longer needed here because the rounding moves out. I still need to check whether `<algorithm>` is used elsewhere in this file before touching it.

The shared version must keep the exact arithmetic. That means the clamping at both edges, the truncating cast for `x0` and `y0`, rounding to nearest, and alpha left at zero. Otherwise the existing scaler tests would change meaning without anyone noticing. These tests should keep passing unchanged. The new presentation test should pin down that an exclusive window keeps its placement once its renderer exists, and that its content matches the shared reference.